The stat tool reports only service time, which runs from receipt of a datagram to the end of its handling. It never shows how long a datagram spends from the kernel's arrival stamp until the send that carries its last output. The bridge's counters file now holds a wire-latency histogram, and the tool should surface it in all three outputs: the table details, the JSON lines and the Prometheus exposition. Operators can then see the end-to-end delay inside the host. Files from older bridges, sockets that get no kernel stamps, and instances that have sent nothing yet all need to read sensibly.

Today the tool builds latency only from the service histogram. IntervalLatency takes percentiles and a max between two samples through ServicePercentileNs and ServiceMaxNs. The table prints counter details and refused counts. JsonLines writes service_p50_ns through service_max_ns. Prometheus emits a single service_seconds histogram in an inline loop that walks c.buckets against c.boundsNs, with le="+Inf" for the INT64_MAX bound. The snapshot now carries wireHistogram, wireBuckets, wireSumNs and wireCount on the same bounds, and percentiles.h offers WirePercentileNs and WireMaxNs. None of this is read by the tool yet.

For the interval figures I write IntervalWireLatency alongside IntervalLatency. It returns an empty Latency when there is no earlier sample, and otherwise calls the wire helpers, capped by kCounterMaxWireNs the same way the service path is capped by its own max counter. When the file has no wire histogram, the helpers' CountsBetween already returns nothing, so the values come back as -1 and print as "-".

The harder part is telling apart the reasons for an empty histogram. I add WireState, which returns one of four strings. It says "absent" when wireHistogram is false (an older bridge) and "measured" when wireCount is non-zero. With a zero count it checks kCounterSent: if output did leave, it says "no stamps", meaning the kernel gave none; otherwise it says "nothing sent". WireState looks at the cumulative wireCount, not the interval delta. So "measured" means stamps have been seen at some point, and an interval with no new frames still prints dashes.

In the table I add a line only for "measured" (p50, p99, p99.9, max) or "no stamps" (an explanatory sentence). The other two states stay quiet, so older files and idle instances don't clutter the output. JSON always writes wire_latency with the state string, plus the four numbers, so the schema is fixed and consumers can branch on the state.

For Prometheus I would rather not paste the bucket loop a second time. I turn it into a lambda that takes the metric name, the sample, a bucket array and a sum. It emits cumulative buckets, the +Inf fallback when histogramBuckets is 0, the _sum, and a _count taken from the cumulative total so +Inf and _count always agree. service_seconds is then one call to it. wire_latency_seconds comes out only for samples whose file has a wire histogram. An older bridge gets no samples at all rather than misleading zeros, while a stampless socket keeps its zeros. The reader's check that wireHistogramOffset needs non-zero histogramBuckets means the lambda never sees wire buckets without bounds.

A test should relay a few market-by-price frames and time each one between its own send and receive. It should then check that wireCount equals the number of frames, that the buckets sum to it, and that the wire sum and max fall within what the test itself saw. Store and refused frames must not be counted. It should also check that the Prometheus _count line reads 5 for the instance and that the JSON reports the expected state.